Keyword recognition and identifier scanning in the lexers, SQL first, cost more than they should. Each word goes through a general keyword set, and identifier and blank runs are scanned one byte at a time. I want both to be faster while every lexer still produces exactly the same tokens. Keywords must be found at the end of a line as well as in its middle. When a language ignores letter case, any case must match, but prefixes, longer words and near misses must not. Because a wrong keyword or a wrong run end would quietly mis-highlight text, I also want tests that pin these behaviours down.

Today the SQL lexer keeps its 126 reserved words in a `KeywordSet`. In the `kWord` case it walks `kIdentChar` byte by byte to find the end of the word, then asks `reserved.contains(s + start, pos - start)`. Every identifier on every line goes through that path, so it matters for speed. The replacement lookup is a hash table with no collisions, built by hash-and-displace with twice as many slots as words. It picks the single slot a word can occupy and compares the word against it as two 8-byte halves, without branching on the text. Word length is capped at 16. Identifier and blank runs get block-at-a-time scanners in a byte-runs header.

I chose this over keeping `KeywordSet` and just tuning its hash because the cost that matters is the comparison. A fixed 16-byte load that is masked to the word's length makes the lookup a few loads plus one equality test. The price is subtlety. `find` reads 16 bytes whenever `available` allows, and falls back to a zero-padded copy only near the end of the line. Because of that, the SQL call site has to pass `n - start` as the readable span, not just the word length. Letter-case folding is done by OR-ing in bit 5 on every byte. That is correct for letters, but it also maps other bytes together: "@" with "`", "[" with "{", and control bytes onto punctuation. So the caller must never hand the table control bytes. Identifier bytes never include them, but that precondition belongs in the header comment.

The construction rules need to be strict. An empty word, a word longer than 16 bytes, or a value of 0 must throw `std::invalid_argument`. A value of 0 would be indistinguishable from "not found", because `find` masks the slot's value by the equality result. Duplicates that differ only in case collapse, and the first one wins.

For the tests, the lookup must be checked against a word list that exercises its edges. It should include a one-byte word, a word that is a prefix of another ("in" and "instanceof"), digits and underscore, leading punctuation ("!doctype", "/figcaption"), and a word of exactly 16 bytes. Each word should be tried with 0, 3 and 20 bytes of padding, so both the padded-copy path and the direct 16-byte read are covered. Each should be tried as written and uppercased, in both exact and ignored-case tables. In exact mode the uppercased form matches only when uppercasing changes nothing. A list of non-words should all give 0 in both modes: the empty string, prefixes, extensions, one-byte-off variants, a 17-byte extension of the 16-byte word, "@" and "`", and "-" in place of "_". The test should also confirm that a 17-letter word throws.

The run scanners are easier to specify. Their result must equal the plain table walk (`tableRunEnd` with `kIdentChar` or `kBlankRun`) from every position, including the very end of the line. I'll drive that with a seeded `std::mt19937` over two thousand random lines shorter than 48 bytes. Those lines mix bytes that matter to the tables (letters, digits, underscore, tab, CR/LF, 0x7F, high bytes, punctuation) with fully random bytes. Lines of that length fall on both sides of a block.

Beyond SQL, the other lexers that use `KeywordSet` probably want the same switch later. For now the existing random-line robustness test should keep passing unchanged, since token output is not supposed to move at all.